A rename run that was cut short leaves a record, and the user is offered the choice to finish it, undo it or leave it for later. Two things go wrong today. When the disk that held the run is unplugged or mounted again, the folder no longer matches its recorded identity, so the record cannot be resumed and gets offered over and over. There is also no way to simply drop a record. Users need to be able to resume after remounting, to see plainly when the disk is out, and to tell the program to forget a run.

Right now KVResumeRenamePlan reaches the run's folder without following a link. When the record names the folder's device and inode, it checks that the folder is that one. Any mismatch moves nothing and answers FileChanged. A disk mounted again usually comes back with another device number, so a run on removable media can never be finished. A missing path is handled no better. The question gives only Yes, No and Cancel, so a record the user doesn't care about is asked about every time. I plan to accept a remounted folder when it holds the run's parked entries. Their temporary names have random letters that no other folder holds, so that is strong evidence. When nothing is parked and the folder is on another device, I will fall back to every name the record expects being present. This does not loosen the identity check into a path match, which the current link-free open would allow.

A path that leads nowhere gets its own FolderUnreached flag, with the reason in Error, and the record stays. A new KVForgetRenamePlan drops the record. It returns SharingViolation when a running program holds the record. The header comment on the question gains Forget. The caller in OfferUnfinishedRenames has to switch to a four-way answer and show a warning if forgetting fails. Tests should cover a forgotten run that is not offered again, resuming on a remounted copy of the folder, and plan numbers parsed only exactly as written.